The layer tests keep a private copy of the pixel-comparison helpers: `Pixels`, which copies an image's pixels into a vector, and `SamePixels`, which reports the first differing pixel with its coordinates and RGBA values. Other tests now need the same comparison, for example tests of the new threaded composition over pixel lists. One shared definition is wanted so every test reports mismatches the same way, and so the helpers are not kept in several copies that can drift apart.

Right now this test header defines `Pixels` and `SamePixels` inline inside `layers_test`. `SamePixels` first compares pixel counts. Then it walks the pixels and builds the failure message with an `std::ostringstream`, giving the first mismatch as (x, y) from the index and the image width. The threaded `ComposeLayersAtPixels` overload, which takes a background and a thread count, promises the same bytes as the calling-thread form. Tests of that promise need exactly this comparison, and copying it a second time would let the two copies drift. So I am moving both helpers into a shared header, `same_pixels.h`, at global scope.

To keep the existing tests here unchanged, I bring them back into the namespace with `using ::Pixels;` and `using ::SamePixels;` instead of editing every call site. `<sstream>` is no longer used in this file, so that include goes. The shared header needs its own gtest, `<sstream>` and `<vector>` includes. It must also stay includable more than once, since these definitions are inline in a header. I still need to check that no other file declares a global `Pixels` that would now clash.

The failure text should stay the same as before: the count message and the "first difference at" wording. A test can check this by comparing two images that differ in one known pixel.